The EDI, EMI and TBL magnetotelluric importers and the TEM file import (AscioTEM) are stubs that just cancel. Choosing those import commands does nothing useful. They should read the files into a sounding the way USF import already does, so users can load this field data.

Right now ImportSoundingSetup sends kCmdImportEdiFile, kCmdImportEmiFile, kCmdImportTblFile and kCmdImportTemFile to placeholder functions in the pending namespace. Each placeholder calls Cancelled with its own name and sets the cancelled flag, so the command never touches the data. I am writing real importers for these four in the exchange area, next to usf_import. The dispatch switch will then include their headers and call them directly. Their signatures stay the same, taking the SoundingRecord and the Logical cancel flag. I delete the four stubs instead of keeping both versions, because two definitions of the same name would be ambiguous or tempt someone to wire up the wrong one. The other flat-file stubs stay in place for now.

MT rotation needs a dialog to choose it, and that dialog family has to be added to the DialogFamilies registry. A test should check three things for each command: it reaches the new importer and no longer reports itself as cancelled, a user cancel still propagates, and the rotation dialog resource can be found.